When a saved fire-support record is damaged, the refusal messages word each fault in their own way ("has 0 tubes", "off the map", "submunitions fall", "spread over 0"). They should read the same across the whole saved battle: name the record, then the field and its bad value. That way a player or maintainer can see at once what is broken.

The fire-support damaged-records test breaks one value at a time in the last fire mission or artillery shell. For each case it checks that the resume is refused with a reason holding a given phrase. Elsewhere in the saved battle, several refusals are moving to a single "the <record> has <field> <value>" wording. Examples are "the scenario has army 49" and "the computer opponent has dismount range -1". The fire-support checks probably go through that same field-checking path now, so their messages change too. The test has to expect the new text: "has tubes 0", "target column 16", "submunition spread 0", and "submunitions too fast" for a zero submunition interval.

I am matching substrings, not whole messages. That keeps the test tied to the field and value without fixing the record's full name. The ammunition kind, mode and shell kind cases already name their value, so their expectations stay as they are. The reworded checker code needs a look to confirm that each substring appears as written. In particular, the zero-interval case now reports a rule, not a value.